Users can't ask for an output under a target size, such as a mail attachment limit. They have to guess the quality and rerun. A run should be able to reach a requested size at the best quality that fits. That means knowing how a deck's stored bytes split by kind, on every platform.

On this platform the cli layer already exposes CountSlides by forwarding to pptx::CountSlides. There is no way for the session or the window to learn what a deck's bytes consist of. Fitting to a size needs that, so it can judge how much compression can gain. pptx::MakeReport already produces a DeckReport whose bytes array is indexed by ByteKind, with a label per kind. I'll add ContentBytes, which walks every kind up to kByteKindCount and pairs each label with its byte count as a double. It skips ZipStructure, because the archive's own records are not content anyone could shrink or remove.

The other platform's backend only returns empty, matching the header comment that empty means it cannot tell. The header needs <utility> for std::pair. The new function is handed to the session and to RunWindow alongside CountSlides. A test should check that ZipStructure never appears and that the remaining labels come in ByteKind order.